When a measured record is the test in a mission comparison, and the mission is built from breakpoint PSDs, the mission's spectra can reach higher natural frequencies than the record does. A record only reaches a tenth of its sample rate. Today nothing says that those higher rows are not judged, or that some of them lie in the band. The user should get the same notes as when the test holds more rows than the mission: the range held only by the mission file, and the in-band rows the test has no response for. The summary should also say that the test's spectra are as measured in its record.

`keep_common_rows` compares the `fn_hz` of two RunFiles. It takes the longer one, finds the rows past the shorter one's length, and writes two notes. The first names the range held only by the longer directory. The second, written only when some of those rows fall inside the optional band, says the shorter has no response there. It then trims the longer run with `keep_first_rows`. This covers a kolmaren test that reaches past a record-limited mission. It does not cover the reverse case: the mission field is computed at the test's rows, so `field.field` never looks longer, and the mission's own reach is never compared with the record's.

I'll move the note-writing into `rows_beyond`. It takes a frequency vector, the row count the shorter side holds, and plain names in place of RunFiles. It returns empty when `rows` is 0 or at least `fn.size()`. `keep_common_rows` calls it and then trims, as before. In `compare_mission`, when `keep_common_rows` returns no notes, I call `rows_beyond` with the mission's reach. That reach is a new `reach_hz` field, set to the natural frequencies cut to `rows_held` across the phases. The other arguments are the test's `fn_hz.size()`, `mission_file` and `test_dir`. Nothing is trimmed in that path, because the field already sits at the test's rows. Passing strings keeps the helper free of RunFiles, which the mission side does not have for its reach.

`mission_spectra_line` needs the test so it can say "as measured in its record" when the test's spectra source is measured. The test should run a breakpoint mission against `rec/a` and check three things: the "are in lab.toml only" note, the record wording in the summary, and the verdict.